The collapsed-stacks output for flame graphs only knows the full call tree, with one frame per function. We already build a grouped tree that folds frames into lines such as "import json" or the representative function, but it cannot be exported as collapsed stacks. That means a flame graph of the grouped view has to be pieced together by hand. I want `write_collapsed` to take an optional `grouped` flag, defaulting to off, that writes the grouped tree in the same collapsed format. Existing callers that pass only the write function must keep working unchanged.

Today `Collapsed::write()` does all its work in one pass. It sizes `stack_of_` from `node_count(r_)` and resets `frame_of_func_` to `kNone`. It creates the "[unknown]" and "[deeper]" frames, then walks `r_->order` to build stacks node by node. When `is_record` holds, it marks the stack seen, pushes it onto `seen_order_` the first time, and adds `self_ns`. The writing loop over `seen_order_` sits at the end of the same method. The helpers a second producer would need are `frame`, `function_frame` and the folding of deep stacks into "[deeper]". They are private or buried inside `write()`, so the grouped tree can't reuse them. On the Python side, `Reader_write_collapsed` is `METH_O` and takes only the write callable.

I'll split `write()` into reusable steps rather than writing a second collapsed writer for the grouped tree. A copy would duplicate the stack interning, the label escaping, the depth cap at `kMaxStackFrames` and the output format, and the two could drift apart. The steps are `prepare()` to reset the function-frame cache, `stack_under(parent, frame)`, `add_self(id, self)` and `emit()`. `write()` keeps its behaviour by calling them in order. `stack_under` holds the depth rule, with parent `kNone` meaning the top. Below `kMaxStackFrames` it extends the stack normally. At exactly the limit it appends one "[deeper]" frame. Past the limit it returns the parent, so everything deeper collapses into that single frame. I'll move the `private:` marker down so these methods, `StackEntry`, `frame` and `function_frame` become public, while `stack` and the storage stay private.

Grouped lines need one more kind of frame. An import line is labelled with its text, and that text can contain characters that break the collapsed format: ';' is the frame separator and '\n' ends a record. So I'll add `text_frame`, which copies the text into `label_` and turns semicolons into commas and newlines into spaces before interning it. I'm assuming the existing function labels already get similar treatment inside `function_frame`, but that deserves a look.

The grouped side goes in the other file, which owns `GroupedTree`. It is declared here next to `write_grouped_tree`. It walks `g->nodes` in index order and skips aliased lines. It picks a frame per line kind, with placeholders reusing "[unknown]". It chains stacks through its own `stack_of`, and adds `line.self` only when it is positive. That relies on parents appearing before children in `nodes`, which I believe the tree construction guarantees, but I should confirm it. `stack_of_` isn't sized on this path because `prepare()` deliberately leaves it alone.

For the binding, I'll switch to `METH_VARARGS` and parse "O|p:write_collapsed", so `grouped` defaults to 0 and one-argument calls still work. The docstring needs updating. Python wrappers that call `write_collapsed(write)` probably need a way to pass the flag through, and that needs checking.

Tests should pin down that ungrouped output is byte-for-byte the same as before. They should check that grouped output has import lines as frames with ';' and '\n' replaced, and that a chain deeper than `kMaxStackFrames` ends in exactly one "[deeper]" in both modes. They should also check that stacks come out in first-seen order, and that lines with zero self time produce no record of their own.